When @-file expansion fails (too many @-files, an @-file that is a directory, or an expansion that grows too large), the error message starts with argv[0] rather than the name the program has chosen for its own messages. These errors therefore carry a different prefix from the program's other diagnostics, which is confusing. They should use the program's chosen name when it has set one, and fall back to argv[0] otherwise.

The three fatal paths in argv_expand_at_files each format their message with original[0], passed straight through or via report_expansion_too_large's program parameter. Those paths are "too many @-files encountered", "@-file refers to a directory", and "@-files expand to more than %zu MiB". Meanwhile allocation_program_name holds the name the program set for its messages, probably the same name the allocation-failure reports use. So @-file errors ignore whatever name the program registered. I'll add a small helper that returns allocation_program_name when its first character is not NUL and argv0 otherwise. Each of the three sites calls it, and report_expansion_too_large's parameter becomes argv0 so it is clear it is only the fallback. I'm not overwriting original[0] or setting allocation_program_name from argv[0] here, because that would change what other code sees. A per-call lookup keeps the fallback local. The empty-string check matters because an unset name is probably an empty buffer, not a null pointer; that needs a quick look.

read_response_file also gets original[0], and its own messages should probably use the same helper, which needs checking. Tests should run expansion with and without a program name set and, for each of the three errors, check the stderr prefix and the exit status of 1.